The preset bar's heading ("No saved … yet" or "Saved … (count)") and its plural rule are built inside the Qt widget. Other non-GUI code cannot produce the same wording, and it cannot be tested without a widget. The wording should come from one shared core place, so every caller reads the same and can be checked.

Right now `pluralNoun` adds "es" when the noun ends in "ch", "sh", "s" or "x", and otherwise adds "s". `PresetBar::refill` then builds the first list entry itself. It reads "No saved <plural> yet" when `lib_.list(kind_)` is empty, and otherwise "Saved <plural> (<n>)". The whole string goes through `tx` before it becomes the placeholder item with an empty data value. This is the same push I'm making for the save status, which now comes from core instead of being assembled in the shell and the sessions page. I want core functions for the plural and for the heading, both taking std::string, with the heading also taking the item count. I'll keep `pluralNoun` as a thin wrapper over the core plural, because other GUI code probably still calls it; that needs a quick check. In `refill`, the heading becomes a single call, still wrapped in `tx`.

The conversions go through toStdString and fromStdString, so non-ASCII nouns should round-trip as UTF-8. A core test should pin both heading forms exactly as they read today, for a zero count and a non-zero count. It should also cover nouns ending in "ch", "sh", "s", "x" and an ordinary ending, so the plural behaviour does not drift.